Printing in the list and graph windows goes straight to the printer. There is no way to look at the pages first, and no way to get them as a PDF file without going through the printer dialog. Users want two things. The first is a print preview for the whole list, the partial list, the parameters and the graph. The second is a "save as PDF" that writes exactly the pages that would come out on paper, using the paper, orientation and margins of that job's printer. The partial list should still ask for its rows first, and a cancelled save must not leave a half-written file behind.

Today printDispatch does everything in one switch. It runs the printer checks, works out what to print, and prints it. For a whole list or the parameters it calls printTables on a job with no rows. For a partial list it asks the PartialPrintPrompt for rows and returns Cancelled when there are none. For the graph it calls printGraph. All of this prints on ctx.printer, or on ctx.graphPrinter for the graph. A preview or a PDF needs the same pages drawn on a different device. The choice of what to print and the printing itself are welded together, so I cannot reuse the printing half on its own.

My plan is to split that switch into jobFor and printJob. jobFor turns a kind into a PrintJob. A partial list asks for its rows first and yields nothing on Cancel or when there is no prompt. An unknown kind also yields nothing. printJob prints a job on its own control and returns a page count. printDispatch then becomes: the checks, jobFor, printJob. printMenuCommand should follow the same order, with the rows asked for before the printer dialog. Its header comment needs rewording to say so.

To print somewhere else I considered threading a target PrintControl through printTables and printGraph. That would touch every layer of the drawing code. Both already read ctx.printer and ctx.graphPrinter, so the simpler route is printJobOn. It swaps both pointers to the target for the duration of the call. An RAII guard in the implementation restores the old pointers even on an early return. Both pointers are swapped, not only the one the kind uses, so a job that touches either control still lands on the target.

The preview and the PDF should use the page of the job's real printer. That printer is ctx.graphPrinter for the graph and ctx.printer for everything else. PrintControl has no notion of a page layout, and I do not want to push one onto every implementation. So I am adding a small PagedPrintControl interface with printPageLayout(). QtPrintControl and PdfPrintControl implement it. The caller gets the layout through a dynamic_cast and falls back to an invalid QPageLayout when the printer is not paged. Any preview has to cope with that invalid layout by keeping its own default.

The preview itself sits behind a PrintPreview interface, so tests can stub it. Its show() receives a title, a layout and a paint callback. The callback may run several times: for each repaint, and once more when the user prints from the preview. It must therefore stay re-entrant, with no state consumed on the first call. For titles I am moving jobTitle into the header and giving Graph its own caption, "グラフ印刷". At present the graph falls through to "パラメータ印刷", which would mislabel the preview window.

pdfCommand also needs a save dialog, and the initial name should come from the data file's base name. It must not show a printer dialog. It also has to keep the no-partial-file promise, so the PDF should probably be written somewhere temporary and moved into place only when every page succeeds. The implementation still needs checking on that point. The graph window needs preview and PDF menu entries wired up.

Tests should pin down several things. jobFor returns nothing for a cancelled partial prompt and for an unknown kind. printJobOn puts both ctx pointers back afterwards. The preview gets the layout of the graph printer for Graph and of ctx.printer otherwise. jobTitle gives "グラフ印刷" for Graph. A failed PDF leaves no file behind.